The database rule tests check records one field at a time, with long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When a reader breaks, the failure report shows one field out of context, and the tests are long and hard to scan. The tool test only compares how many arts each list holds and checks one name, so a wrong name or level in the other entries goes unnoticed. I want each record's expected fields in one comparison whose failure prints the whole picture, and I want a tool's arts checked by name and level. Every current check must stay.

Today AnArtReadsEveryKey already compares most numeric fields of an art as one vector of i32. It then adds separate assertions for announces, isVisible, artsSystem().isSet(2), the summons count (with the message "at most eight"), whether expression and targetExpression are null, the vitality status and typeDefense(4). The record "単" works the same way. StatusStepsByParameter checks p[0], p[11] and p[3] on separate lines, then indexOf, the three is() calls and find("g") one by one. ShellsSynchrosRacesAndSkillItems follows its synchro vector with two loose checks. When something fails, the output shows a single line with no sense of the rest of the record.

My plan is to fold these loose checks into the vector comparisons that already exist. Bools go in as 0 or 1, pointer checks become "!= nullptr", and summons().size() needs a static_cast<i32>, because size_t to i32 would narrow inside braces while bool to i32 does not. gtest prints both vectors in full on a mismatch, so one failure report shows every field of the record. I do not want a matcher or a custom printer per record type. The i32 vector pattern is already used in this file, so extending it keeps the style consistent.

Some checks have to stay separate. The chainAccuracy values are floats and keep EXPECT_FLOAT_EQ. summons()[7] is a string and keeps EXPECT_STREQ. The "at most eight" message cannot be attached to one slot of a vector, so it becomes a comment above the comparison. Order also matters in the status test. table.add("g") must run before find("g") is evaluated, so the EXPECT_STREQ on the add stays ahead of the combined check. Folding find("g") into a single expression that follows the add keeps it correct.

For the tool test, counts of {1, 2, 1} plus the name of the second passive art are a weak check. The better form renders each arts list as text of "name:level" pairs and compares the three lists in one string, "技:1 / 打:1 術:1 / 技:1". This checks every name and level and reads well when it fails. The ability tests want the same rendering, so the helper belongs in DatabaseTestSupport as artsOf, pulled in with a using declaration next to BattleTexts. I need to confirm it lives there and formats levels the way this expectation assumes.

With the rewrites, nothing in this file uses std::string_view any more, so that include can probably go. I should compile to make sure no other line relied on it. The same consolidation suits the other record tests as well: states, tools, attack blocks, the variable table and the ability rules. Those files may need <string>, <tuple> or <vector> added to their includes.

The tests must pin down the same facts as before, and no weaker ones. Every value that a removed assertion checked has to appear in some combined expectation, with its polarity preserved. For example, isVisible is 0 for the full art and 1 for "単", and announces is 1 and 0 respectively. When merging, I check each expected vector position against the accessor list, because a shifted slot would pass silently only if two neighbouring values happened to match. The synchro expectation grows to nine entries, ending in 1 for elements().isSet(1) and 3 for the second synchro's number().